The tests that drive the real X window reach the display connection and window ids through the general window-manager record (mnw.x_display, mnw.x_window). Those X11 handles now belong to their own platform state, so this focus test, like the others, has to read them from there to keep compiling and clicking the right window.

Right now the focus-shell test builds its xdotool command from mnw.x_window[0] and includes hl_windows.h but not hl_x11.h. The X11 connection and window ids are moving off mnw into a separate x11 record declared in GenC/hl_x11.h. Once that happens, any test still naming mnw.x_window stops building. This test, AMousePressDropsTheFocus, sends a mousemove plus click 1 at 500 300 to window 0 and then expects the press to take focus off BTN_field_key(120, 80). I want it to keep doing exactly that.

The fix is to include hl_x11.h and use x11.window[0] in the xdotool string. It is only a rename, not an accessor or a shim kept on mnw, and the other X-driven tests and the shared helpers get the same edit. mnw itself still holds non-X state, and the popup test still reads mnw.menu_open, so the hl_windows.h include stays. No new test is needed. The existing one already checks that the click reaches the window x11 reports and that the focus drops.